The Sub and Harmonics modules can be switched on and placed in the chain order, but today they do nothing. The processor ignores both slots and passes audio through unchanged. I want them to act on the signal in their chain position. They should follow the detected note, the playback profile and their own parameters, and respect bypass and the module switches the same way Wide and Sat do. The clip indicator should use the sub engine's configured threshold. A bass line should actually gain its sub-octave and harmonic reinforcement when these modules are on.

Right now processSubBlock reads the module switches and builds an EngineParams holding only the wide and sat records. readWideParams and readSatParams each work out enabled again from the raw switch and the bypass flag. runChain then walks appliedChainOrder. The wide and sat cases call their engines. The eq case writes the post-EQ tap. The sub, harm and comp cases fall through to default and break, so two of the user-facing modules are dead slots. detectClipping compares against the compile-time k::sub::clipThreshold.

The sub and harmonics engines need more than the buffer and a params record. Both generate from the dry mono signal that analysisChain already produced, not from the processed buffer. If they read the buffer, an earlier wide or sat stage would colour what they track. They also need the current NoteState with its onset sample and the playback profile. Harm also needs the latest partial levels from the analysis chain. EngineParams would have to grow to carry all of that. So I'll replace it with a ChainInputs record gathered once per sub-block: the mono pointer, the note, the profile and one params record per engine. runChain then only dispatches. This also stops currentProfile() being fetched inside the wide case separately from the others.

Enabled gets decided once, not per engine. readModuleSwitches already folds bypass into the switches; its result is all off while bypassed. The per-engine builders can then just take a bool and stop re-reading the raw switch and the bypass flag. I'll rename them to wideParams and satParams, add subParams and harmParams, and have gatherChainInputs index the switches by module. That removes the chance of the switch array and an engine's enabled flag disagreeing. The engines are still called every block even when disabled, so they can ramp their voices down smoothly instead of cutting off. Disabled handling stays with the engine.

There are edge cases in the parameter mapping. subOctave is a choice index cast to an OctaveMode enum, and I'll clamp it to 0..2 so a stray value can't produce an invalid enum. For harmMode, item 0 is "Natural", so below 0.5 means natural. The mono pointer could be null before the analysis chain has run; SubEngine::process already returns early on a null mono or an n beyond its prepared scratch size. prepareToPlay must prepare both engines with the sample rate and maximum block size, or that size check rejects every block. The header needs the two engines as public members, because the editor reads their snapshots and the learned profile is set through their setters. It also gets isLearnApplied, based on the sub engine's learned reference. The clip threshold moves to subEngine.config() so it follows the engine's configuration.

I still need to check a few other places. The harm engine's header and implementation and the sub engine's remaining Params fields have to line up with what I fill in here. The Constants additions must cover every name the follower code uses. AnalysisChain has to expose lastMonoBlock, currentNoteState and latestPartialLevels as const.

For tests, the odd-sample-rate and odd-block-size run now has the sub adding energy, so a hard 0.5 ceiling won't hold. The test should refill the sine across the full block, assert the peak is finite, and bound it by 0.5 plus sqrt(2) times the sub engine's maxGain, since the two voices split at equal power. Beyond that, I'd want coverage that bypass silences both new engines, and that a low sustained note with Sub on produces sub-octave content.